Each round, the collector commits a station's copied rows once per table. A station's data for one round therefore lands in the copy database piecemeal. The rows it stores for a station in a round should become visible together, with one commit per station per round.

Right now, inside the per-table loop of Collector::fetch, each table ends with mysql_commit on s.copy whenever copyBroken is not set. A failure there is reported with the table name and sets copyBroken. That makes a round's copy a series of partial transactions. I want a single commit after the loop, placed after the remote is closed and the odd-values note is added, and before the existing copyBroken check that closes the copy connection and returns. The failure message can no longer name a table, so it names only UlmetDB_ plus the station name.

The edge case is a copy connection that is lost before the final commit. Then nothing from the round is committed, and the rows come again next round by their ids. I should say that in a comment. This probably relies on autocommit being off on the copy connection, which still needs a look.

A test should pin down three things. With several tables, there is exactly one commit per station. A failed commit yields the station-level failure and closes the copy. A broken copy leaves no rows stored for that round.